The scenes in this chunk of Chapter 1 (the mine entrance, bunk room, tunnel, workshop, cave-in, the flood crossing and the hallway past it) each spell out the same boilerplate by hand: clearing and colouring the screen, recording the resume scene, printing the arrival line for each travel direction, laying out the menu, and a long chain of answer checks. Menus and return labels can drift apart, and conditional options are easy to get wrong. Bring these scenes in line with the other chapters' compact scene style, keeping every screen, prompt, score change and destination exactly as players see them today.

Today most room scenes here open with their own cls, colour, let of currentScene and header, sometimes with a say() slipped in first. It then prints one "You travel …" line per travelDirection value, prints the menu as pairs of say calls, asks a question, and walks an if-chain over the answer. The return labels sit far from the text that advertises them. Many moves also have to set travelDirection, and that is done by hand in a braced block before each return. Pauses are always a bare say() followed by pause(). The neighbouring chapter files are moving to shared helpers: room and screen for the opening, arrival for the direction line, menu with travel and row for choices, pressEnter for the pause, and message for an inline notice. This file should read the same way.

The point of the menu form is that each option's text and its destination live in one entry. That makes it impossible to print "3- Continue EAST" while routing 3 somewhere else. Options on the same printed line become consecutive entries, and row marks the line break together with the blank line around it. The ask prompt and the fallback label become explicit arguments. I could instead keep the if-chains and only factor out the printing. That still leaves two lists to keep in step, so I'd rather go all the way.

Several details have to stay exactly as they are. scene283 falls back to 280, not to itself, so an unmatched answer re-enters through 280, which sets the workshop's colour and resume text. I'll pass 280 and add a comment so nobody "fixes" it. scene258 records "258" but prints header 255, so room needs both values. scene258 and scene420 put their blank line before the header, which is what the emptyLineFirst form is for. The prompts vary: "What is your choice", "What do you want to do", and the common "What would you like to do", which gets the shared kWhatToDo constant. scene410's pause already reads "Press ENTER to continue", which is probably pressEnter's default text. Every other pause keeps its own wording.

Conditional options are the riskiest part. In scene290, "Gather Lumber" is printed and accepted only while scrapLumber is "0". In scene300, "Craft A Crude Raft" is offered only once scrapLumber is "1". A hidden option has to be both unprinted and unselectable, and it must not leave a stray blank line where its row was. scene405 really has two menus depending on metalRod: the numbering shifts (2 means south once the rod is taken, 4 means south before that). I'll write two separate menu calls rather than one menu full of guards. Grabbing the rod becomes an inline action that adds 10 to score, sets metalRod, shows the pickup message in colour 14, and stays on 405.

Travel moves become travel(direction, label), which keeps the direction codes: 1 east, 2 west, 3 north, 4 south. Inventory and quit stay as plain labels and don't touch travelDirection, as before. scene400 still sets travelDirection to "3" itself before handing over to 405. The include lines and any per-file pause helpers in sibling files go away in favour of the shared ones, and those files probably need the same review.

A test should feed each converted scene a scripted answer and compare the full screen output with what the old code produced, including blank lines, trailing spaces in the option text and the prompt. It should check the returned label and the resulting travelDirection for every option, and confirm that an unknown answer returns the fallback, with 280 for the workshop. For the guarded options it should show that answering 2 at the cave-in after the lumber is taken just redisplays 290, and that crafting is refused before any lumber is held. Finally, taking the rod should add exactly 10 points, switch 405 to its second menu, and stay on 405.